Several test files each carry their own private copy of the same helpers for reading a whole file as raw bytes and writing a string to a file in binary mode, under different names (ReadAll, Read, ReadText, Slurp, Write, WriteText). The copies can drift apart, and each new test file tends to add another. The tests should get this behaviour from one shared place, with exact byte-for-byte content checks kept as they are.

In this record test file an anonymous-namespace ReadAll opens a std::filesystem::path with std::ifstream in binary mode and streams rdbuf into an ostringstream. Two assertions use it to compare exact CRLF content: the file after StartRecordFile plus two AppendRecordLine calls, and the file after a write cut short by RLIMIT_FSIZE. The write-step tests, the parameter file content tests and the teach attributes tests each define their own near-identical readers and writers on std::string paths. I want a single shared test-support header with the namespace testfiles, offering ReadBytes and WriteBytes, so all of these call sites use one definition.

Because ReadAll here takes an fs::path while the others pass std::string, ReadBytes has to accept both. A path parameter would take strings through implicit conversion, or I could overload it. The binary mode has to stay, or the CRLF expectations would break on platforms that translate line endings. Removing ReadAll may leave the <fstream> and <sstream> includes unused here; I should check whether anything else in the file still needs them before dropping them. The include is spelled "tests/support/file_bytes.h", like the existing "tests/teach/teach_fixture.h", so the build does not have to put tests/support itself on the include path for any affected test target. The assertions themselves keep the same expected strings, so the tests should pass unchanged, and that is the check that the shared helper behaves like the old copies.